Several source lines in the scan-log header and the files around it run past the project's column limit. That makes side-by-side review and diffs harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, the declarations of DescribeLogSource and AttachedDrivesOf sit on single lines that go past the column limit the rest of the codebase appears to follow, which is probably 100. The matching definitions, the message constants in the log header and some of the dialog code have the same problem. The cleanest fix is to reflow everything the way the formatter would. For the header, that means moving ActiveMode onto the continuation line of DescribeLogSource and putting the images parameter of AttachedDrivesOf on its own aligned line. I don't want to rename or regroup parameters, because the declarations have to keep matching their definitions.

This is whitespace and string-literal splitting only. Signatures, designated initializers and string contents stay the same. Splitting a long literal into adjacent literals concatenates back to identical text, and kDeepLogLoadedMessage keeps its existing double space because it is only moved to a new line. A clean build plus the existing tests should be enough. No new test is needed, since no behaviour changes.